Building a path from borrowed text, through of_string taking a string_view, costs more than it should. The text is first copied into a new string and only then checked, even though most input is already a valid path and needs no changes. Such text should be checked where it lies and copied exactly once. The byte scan behind that check is on the hot path for long strings, so it should also stay cheap per block. The result must be identical whether the caller passes borrowed text or moves in a string.

Today scan walks the string in sixteen-byte blocks. Each call to scan_block takes a scan_result by reference and, when a block has something to report, ORs into has_nul, has_run and has_slash. Short strings under 17 bytes are padded with 'a' into a local buffer and scanned once. Longer ones get a first block, a 32-byte stride that skips pairs of blocks any_flag clears, a 16-byte stride, and a final overlapping block at p + n - 17 with last set. Every loop stops once a NUL has been seen.

I want a fast path in of_string(string_view) that scans the borrowed bytes and, when nothing needs fixing, copies them once into the path. That puts scan on the common route for every borrowed string, so its inner loop matters more. Its weak spot is the scan_result reference. The blocks are read through a const char*, and a char pointer may alias anything, so the compiler probably cannot keep r's three bools in registers across iterations. It has to store them and load them back around every block, and the loop tests of r.has_nul then read memory too.

So scan_block should return its findings as bits in an unsigned: found_nul, found_run, found_slash. The caller ORs them into a local flags value and checks flags & found_nul in the loop conditions. A local unsigned that is never addressed can stay in a register. The early return of 0 for a quiet block keeps its single combined mask test. The run bit still masks out index 0 when first is set, so a leading separator is not counted as a run. One scan_result is built from the flags at the end. I considered keeping the struct and passing it by value in and out, but plain bits make the accumulation a single OR and keep the stop-on-NUL test cheap. I also want one exit point, so the short-string case moves into an if/else instead of returning early.

The boundaries have to stay exactly as they are. Strings under 17 bytes still go through the padded copy with first set and last clear. A string of exactly 17 bytes runs the first block, skips both strides, and then runs the tail block at offset 0 with first true, because n == 17, and last true. The loop bounds i + 33 <= n and i + 17 <= n, and the tail condition i < n, stay as they are. Each one still skips its work once the NUL bit is set.

Elsewhere, is_path_as_it_stands rejects empty text and anything flagged, and under Windows rejects UNC volumes and text ending in a ':' drive. Those cases take the existing owned-string route. The test helper outcome_of should parse each random string both as a string_view and as a moved string and expect identical outcomes. That pins the fast path and the reworked scan to the old behaviour on both syntaxes.